The "leaf answers by its sphere test, inner node by its walk" rule appears twice: once inside the BVH traversal for children and again in the closest-hit query for the root, where a one-sphere scene's root is itself a leaf. The two copies can drift apart. There should be one shared, documented way to get the nearest hit leaf at or below a node, used both by the traversal and by the closest-hit query. Results and the behaviour of ray.t must not change.

Today the traversal file has a private helper in its anonymous namespace, searchChild. It runs the sphere test on a leaf (a node with no left child) and otherwise calls intersect at the given depth. It is used for the single-hit child case and for both the near and far children. closestSphereLeaf in the closest-hit query first checks the root box. It then copies the same branching by hand, with a comment about the one-sphere scene. That is the same rule written twice, so the fix is to move the helper out of the anonymous namespace and give it a real name and a declaration in the traversal header.

I am calling it closestLeaf. The header comment spells out its contract: it returns the nearest hit leaf with ray.t lowered to that hit, or null with ray.t unchanged, and it does not test the node's own box. The root caller keeps its hitsBox check for exactly that reason. I am also reversing the test to check left != nullptr first and binding the sphere to a reference so it reads better. The behaviour stays the same. Depth handling is unchanged: the single-hit case passes depth through and both-hit children get depth + 1. The root call passes 0, the same depth as before.

The signature takes a non-const BvhNode*, so closestSphereLeaf's parameter has to drop const. Its callers probably need a look to confirm they hold a mutable root. The header also needs the Ray and BvhNode types visible, so that needs checking. Tests should cover a one-leaf root that is hit and missed, with ray.t unchanged on a miss. They should also cover the existing two-leaf cases where the far child holds a nearer sphere.